When a region record, either a clip-region combine or a region fill (case 71), says it holds more rectangles than the rectangle limit, playback stops for the rest of the file. That happens even when the record is too short to hold that many rectangles, or its region size is under 32. Such a record is just malformed and should be handled like any other malformed region. Only a complete region that really exceeds the limit should halt drawing. Both record kinds should follow the same rule.

Right now both callers call regionRectCount themselves and set p.stopped when the count is above MaxRegionRects. Only then do they call regionPath, which returns an empty path when regionSize is under 32 or the 16-byte rectangles do not fit after offset + 32. So the limit check comes before the structural checks. A truncated record with a large count field halts the whole file. A record of the same size with a small count is only treated as malformed and playback goes on. That is inconsistent, and one damaged record costs the rest of the picture.

I am moving the limit check into regionPath and placing it after the size and fit checks. regionPath will report the overflow through a bool reference. The callers pass p.stopped directly and only clip or fill when it is still false. This keeps the order fixed in one place, so a third caller cannot get it backwards. regionRectCount has no other purpose, so I fold its read of the u32 at offset + 8 into regionPath and drop the helper. I prefer this to reordering the checks in each caller, which would copy the fit test into two places. A malformed region still gives an empty path, which combineClip or fillRegion receive just as they do today. The flag is only ever set to true, never cleared, so an earlier stop is kept.

Tests should cover four cases for both record kinds. A count above MaxRegionRects with too little data must not stop playback. The same count with fully present data must stop it. A count equal to MaxRegionRects must still clip or fill. A regionSize under 32 with a huge count must not stop playback.